Switching the language in the preferences window does not fully take effect in the demo installer. The wizard's pages, and those of its updater, keep showing texts in the language that was active when the wizard was built at start-up, while only some surrounding text changes. After a switch, every page drawn in the next frame should read exactly as it would in a program started in the new language. The finish pages also show the title misspelled as "Finshed", which should read "Finished". This matters because users pick a language to understand the install steps.

Today the demo_install_wizard constructor runs every message except the default install name and the disc title through UTL_translate_string as it fills the server, pick and run message sets. It also substitutes the lookup host into the "contacting" message once, through UTL_string_sub with ins_lookup_host_name(). From then on the screens hold finished strings in whatever language was loaded at construction. Setting mnw.language and loading another table later cannot reach them, so a wizard built in French stays in French after the user picks German.

One fix the code seems to invite is to rebuild the wizard whenever the language changes. I don't want that. Rebuilding discards the state of the page being shown, including the name and folder already picked, and any other owner of these message sets would have to repeat the same trick. Instead I keep the screens' texts in English and have each screen translate them where it draws them. Templates with placeholders, like the contacting and downloading lines, are translated first and then filled, so the host is also read fresh at draw time. The default install name "Skyrend 10 Demo" is a name, not a sentence. It stays untranslated as a plain constant, because it seeds an editable field and should not change under the user.

Edge cases: the run set's disc_title was set to an empty string. I need to confirm that leaving it at its default is equivalent and that translating an empty string does not produce something visible. The driver's side panel with the step names, and the disk-space panel on the location page, must also translate at draw time, or they will lag behind the pages. The updater's screens need the same treatment as the demo's. I also correct "Finshed" to "Finished" in both finish titles. The existing expectations in the demo, updater and whole-program tests follow that spelling. The language tables are probably keyed by the English text, so their entries for those titles still need a look.

The test should compare behaviour, not individual strings. I build a wizard in French and draw a fixed set of pages through APP_update with a fake UI, collecting every text, button, check and field label in drawing order. Then I switch mnw.language to German, load the German table, and redraw the same wizard. Finally I build a fresh wizard in German and draw its pages. The switched pages must equal the fresh German ones, and each must differ from its French counterpart, which proves that nothing was frozen at construction.

The pages drawn are the demo screens that need no running install (indices 0, 1, 3 and 5) and the updater's screens 0, 3 and 5. The updater's disk page is not opened. Instead I set stg so it shows a small update (files_to_install 1, download_size 300, install_size 1), because opening the location page's dry run would leave nothing to install. As a direct check, I also assert that the German form of "Pick Destination" appears as a text on the demo's screen 3, and that the translated enough-disk-space sentence appears there too.

The test touches globals, so it zeroes mnw, sets xtim.gl_frame_dt, clears sim_info.files and sets a release folder. Afterwards it restores the translation table, the language, files_to_install and the release folder. It needs headers for memset, the driver, the updater wizard, xtim and the translation functions.